The note-reading trainer forgets everything between answers: it keeps no record of which notes a student got right or wrong, how long each answer took, or where the last session stopped. Students and teachers want a Progress menu that can show progress, export every answer as a spreadsheet-friendly file, and reset the record. It should also offer three on/off choices: drill the notes the student is weakest on, show the time taken and the mistake for the last answer, and resume where the student left off. These choices should persist between runs. Without this there is no way to see improvement or target weak spots.

Today the form header declares handlers for the existing menus and loads options through LoadOptions, but there is no way to save them. Nothing records an answer: the form knows QuestionNote and which key was pressed, yet that outcome is never stored. The menu table also has no Progress group. So I need a journal on the window side, new menu handlers, and option saving, all declared in this header.

I'll add six handlers for the Progress menu items: ShowProgressClick, ExportJournalClick, ResetProgressClick, PractiseWeakNotesClick, ShowTimeAndMistakeClick and ResumeWhereILeftOffClick, and register them by name in the handler map. The last three are checkable items, so a shared ToggleOption(menu) should flip the item and persist the choice. SaveOptions returns an optional error string, so a failed write can be reported instead of silently dropped. Option lines this build doesn't recognise go into otherOptionLines_ so that saving doesn't erase settings a different build wrote. The resume state lives in lastRunLines_, built by LastRunLines and applied by RestoreLastRun. FormCreate calls RestoreLastRun only when ResumeWhereILeftOff is checked, and the close and exit paths call SaveOptions under the same condition.

For the journal, I'll forward-declare journal::JournalWriter and practice::WeakNotePick and hold them in unique_ptrs. That keeps their headers out of this widely included file. The form tracks whether a question is open, when it was shown (questionShownMs_), the attempt number and the answerSource_, so RecordAnswer can log the response time and distinguish a first try from a retry. ShowAnswerStatus writes to the new StatusLine control when the time-and-mistake option is on. OpenJournal runs in its own Guard after the rest of FormCreate, so a journal that fails to open can't break startup; TellJournalNotices reports its problems once. WriteJournalCsv is public so that export and tests share one path, and it returns false when there is no journal or the read stops short.

The weak-note pick should leave the plain random pick alone when the option is off. WeakPick draws from PoolInRange, which is limited by CurrentClefRange. The pick is keyed by CurrentKeyItem, because weights learned in one key shouldn't carry over to another, so weakPickKey_ forces a reweigh when the key changes. I'll queue first tries in unweighed_ and weigh them at the next pick rather than during the answer, so answering stays fast. Only the first attempt should count toward weakness.

Tests should cover several things. A right answer and a wrong answer each produce a row in the CSV with the right attempt number and timing. Toggling weak notes leaves the plain pick unchanged when it is off. Journal open failures are told exactly once. Export writes to the chosen file, and reset empties the journal. Options, including unknown lines, and the resume position survive a close and reopen. The window must also work with no journalPath at all.